In the semicolon recording, values 1 to 9 are written with the user's decimal separator, but the Lambda column is copied from the window label as-is, so under a decimal comma a line ends in "1.000" next to "13,8". A spreadsheet then reads lambda as text or misreads it. The lambda should be written with three decimals in the user's separators. "--" should still record as "0", and text that is not a number should pass through unchanged.

Today CsvLine loops over AFR1, AFR2 and Lambda and sends each through RecordedLabel. That gives "0" for "--" and the label text otherwise. The window writes lambda with a period, so a comma locale gets a mixed line. I want a separate RecordedLambda that returns "0" for no reading. Otherwise it parses the label with LabelNumber, which already accepts a period or a comma, and reformats the value with FormatNumber using "0.000" and the locale. If the text doesn't parse, it is kept verbatim. That covers the empty string and words like "lean". I considered just swapping '.' for the locale decimal in the text, but that wouldn't normalise "1.2" to "1,200" or handle a label already written with a comma. The AFR labels stay as they read, per the header comment. The text recording keeps periods. I'm also replacing the snprintf-based TwoDigits with FormatNumber "00", which lets <cstdio> go, because snprintf follows the C locale.

Tests should cover these RecordedLambda cases: comma, period, "1.2", "0,987", "--", empty, and "lean". The expected CSV lines in the recorder tests need to change from "1.000" to "1,000". A French-locale CsvLine test, using a shared scoped C-locale helper, should check that the lambda gets a comma while TextLine keeps periods.